The voice-interleaved halfband decimator and interpolator each carry their own copy of the same symmetric-tap accumulation loop. This means unroll hints and indexing have to be kept in sync by hand. The loop should live in one shared place, and output must stay bit-identical.

Right now `decimateLanes` builds `sum[K]` itself. It zeroes the vectors, walks the M taps with an unroll-16 hint, and inside that walks the K lane-vectors with an unroll-4 hint. Each step adds `Set::kCoefs[i]` times the two mirrored loads at `(M - 1 - i) * W` and `(M + i) * W` from `run`. The matching routine, `interpolateLanes`, has the identical block. The shared header already has a scalar `halfbandSum` for one voice, so a lane-vector sibling fits naturally there. I will add `halfbandLaneSums<Set, V, W>(run, sum)` and have both callers use it. Each caller keeps its own epilogue: here, 0.5 times the loaded `e` plus the sum; in the interpolator, 2.0 times the sum, with the centre tap stored separately.

I want the same loop order and the same pragmas, so that the floating-point addition order, and therefore the results, do not change. M, kLanes and K stay derived at compile time from `Set`, `V` and `W`. A test should compare decimator and interpolator output against stored reference values bit for bit, across several widths W and vector types.